The command table in the permission tests repeats the same window-building code over and over. Payroll, roster, travel and documents windows are each built by an identical inline lambda in every case that uses them, and the two 单位权限 cases copy the same context-and-window setup. Adding a command means copying that code again, and changing how one of these windows is made means editing every copy. I want each module window built in one place so that every case reads as one short entry. The cases, their permissions and their behaviour must stay exactly as they are.

Today most entries in `Commands()` already read well because they hand `Command<W>` a named opener such as `Accounting<...>` or `Maintenance<...>` together with the action to run. The payroll, roster, travel and documents entries do not. Each spells out a generic lambda taking `(const auto& l, win::Hwnd)` that calls `std::make_shared` on the window with that module's context factory: `MakePayrollContext`, `MakePersonnelContext`, `TravelContextFrom` or `DocumentsLaunchFrom`. Two payroll cases and two documents cases carry identical copies. The roster edit case builds its roster the same way, inline. The two 单位权限 entries each copy `shell::LoginContext` into a shared pointer, build a `shell::PermissionsWindow` over it, and return a closure that keeps both alive.

The problem is repetition, not a wrong result. Every copy has to agree with how the module really opens its window. If one context factory changes, there are several places to update, and missing one makes a case build its window differently from the rest.

I will follow the pattern the file already uses. I will add one plain function per module, each taking `const shell::LoginContext&` and `win::Hwnd` and returning the shared window, and pass them to `Command<W>` the way `Accounting` is passed. Concrete, non-template functions fit here. Unlike `Accounting`, these windows need no per-call context object or custom deleter, so a template would add nothing. A plain function name also converts to the opener parameter without any explicit instantiation. The roster edit case can call the roster function directly. It passes a brace-initialised handle, which assumes `win::Hwnd` is default-constructible; that compiles only if it is, and the handle is ignored anyway.

The permissions cases need a small helper of their own, because the action varies, not the window type. I will write a template over the action that returns the opener type. I need to confirm that `OpenCommand` is the name the `Case` field actually uses. The helper must keep the existing ownership exactly. `PermissionsWindow` is built over `*context`, so the returned closure has to go on holding the `context` shared pointer next to `window`. Capturing only the window would leave it referring to a destroyed login. The action is captured by value and called on `*window` when the command runs, just as `SetAllPermissions(true)` and `Save()` are called now.

There are a few edge cases to watch. The Hwnd argument is unused by all four new openers, as it was in the lambdas. Window construction still happens when the opener is called, not when the table is built, so the moment a window is created does not move. The window name, command name and `Permission` value of each entry stay the same, and the entries stay in the same order.

A test should confirm that `Commands()` yields the same set of cases as before: the same count, the same window and command strings in the same order, and the same required permission for each. Each case's opener should still produce a runnable command that invokes the intended action on a window built from the given login. The 单位权限 commands in particular should run without touching a dead `LoginContext`, which confirms the context's lifetime is still tied to the returned closure.